The numeric-cell fuzzer reports false failures after undo. Undo can bring back a value that breaks the current limits, which the check already tolerates. But once the user types more keys at the end of that restored value, the text changes and the fuzzer flags it as a broken rule, even though the limits held for each character typed. The check should allow an out-of-rules value to be edited this way and only hold it to the rules once it is back within them.

Right now `Check` keeps the exact text that undo produced in `restored`. It drops that exemption as soon as the cell's text differs from it, because of the `text != restored` test. So the undone value passes only while it stays unchanged. The widget accepts keys typed at the end of such a value: each typed character is checked against the limits, but the whole value can still be outside them. The next `Check` then sees different text, clears `restored`, and `Accepted` fails. The test, not the widget, is wrong here.

I'm changing `restored` to a bool in both `Check` and `LLVMFuzzerTestOneInput`. Undo (case 18) sets it to true. It goes back to false only when `Accepted(format, text)` holds. That matches the rule I want: the value is beyond the rules until something (refilter, replace, empty) brings it within them, and from then on it must stay within them. I considered tracking the restored text plus any appended suffix. That would tie the test to how the widget edits, and it would be fragile. The bool is simpler, and it still catches a valid value that turns invalid. Nothing changes for the `DisplayImage` check; it still compares against `FormatImage` whatever the state. The comment above `Check` needs rewriting to state the new rule. A good seed to pin this down: tighten the limits, undo to a wider value, then type digits at the end. The fuzzer should pass that sequence and still fail if an accepted value later becomes invalid.